When a terminal that an older build set up is updated, its local files keep the old column layout of their work tables (the W_, WW_ and WP_ tables that hold the rows of the one window or report run that is open). Only missing tables get added. A window or report that writes a column the old table lacks then fails. The update should make any work table whose columns no longer match today's definition again. Everything else must stay as it is: work tables that already match keep their rows, and the per-PC settings, links and other local tables are kept too.

Today makeTerminal handles each local file the same way whether the file is new or already exists. It opens the file and runs the file's DDL through runSql. The documented contract says that missing tables are added and stored queries replaced on an existing file. That works only because the DDL probably uses IF NOT EXISTS forms. It also means a table that already exists is never touched, so a work table created by an older build stays in its old shape forever. The old shape can be missing a column, or have a different type or default. The next window that inserts into it then fails on the missing column.

Dropping and recreating every table is not possible, because the per-PC file holds settings the user has made and must keep. Comparing columns by hand against the DDL text would mean parsing SQL. A better source of truth is to run the DDL into a throwaway in-memory database and read each table's shape from it through pragma_table_info. Then I do the same for the live file and compare. Each column becomes a string of its name, type, notnull, default and pk, in cid order, and a table's list of these must match exactly. Only tables named W_, WW_ or WP_ are candidates for a drop. Those hold scratch rows that are emptied when their window or report starts, so losing them on an update costs nothing. Any other table whose shape drifted is left alone, which keeps user rows safe. After the drops I run the DDL again on the live file, and that recreates the dropped tables plus anything missing. The drops and the re-run happen in one db::Transaction, so a failure partway leaves the file as it was.

New files keep going through runSql unchanged, and the refresh path applies only when the file already existed. The pc_seed step still runs only for a new kelvane_pc.imp.

There are some edge cases. A work table that exists locally but no longer appears in the DDL has no entry in the wanted map, so it is kept rather than dropped. I check it != wanted.end() before comparing, so nothing outside the DDL is removed. Table names go into the DROP statement quoted, with any embedded double quotes doubled. The schema name goes into the sqlite_master reference and is also bound as the pragma's schema argument. If the DDL fails in the scratch database, I throw db::Error with SQLite's message and the source name. A NULL default reads back as the text NULL, which is fine because both sides are read the same way. The in-memory handle is closed before the transaction opens on the real file.

Elsewhere, the header comment on makeTerminal should say that work tables whose columns changed are made anew. Separately, Version_Check should skip a shared file that is missing rather than try to read a version from it, and leave the report to whichever step opens the file.

A test should start from a sample install and change the main terminal file. It replaces W_部屋予約 with a narrower table holding a row and puts a row into W_Prt, which already has today's shape. It also records the count of PC_表示タブ設定 rows. After makeTerminal, the test should check four things. W_部屋予約 has as many columns as T_部屋予約 and no rows. W_Prt keeps its one row. The links and the catalog still validate. The per-PC rows are unchanged.